Loading vouchers from a daily unit's folder still accepts a line on the internal-transaction account whose debit and credit amounts differ, such as a receipt from another unit net of a fee on one line. The total of the units later reverses such a line as a whole and leaves unit 0's balance sheet out of balance by the difference. The load should refuse these lines, name the voucher and line in the message, and change nothing in the office store.

Today loadVouchersFromFolder brings a daily unit's vouchers into the office store without checking that lines on an internal-transaction account carry equal sides. In the test case, voucher 20018 has a first line of 2790 debit on 50110 against 212300 credit on the new 61000 account (FlgG=30), and a second line of 209510 on 10110 with no credit. That goes in unchanged and breaks the consolidation later. The rule is being added at voucher validation, and the cash book, the code replacement, and the total all refuse the same pattern. The load is another way in and has to refuse too, or an unequal line can still reach the store. I probably want it to reuse the shared check and message text, so that all the refusals read alike.

The message names the source: "読込先の内部取引の科目の行は…（伝票番号【20018】の番号【1】）" followed by "読み込めません。何も変更していません。". So the check has to run on the incoming vouchers before anything is written. That way a refused load leaves the whole store untouched, not just the bad voucher. The test pins down the exact text, checks that the load throws a Refusal rather than succeeding, and checks that the numbers in the office store match the snapshot taken before the attempt. The existing refusal for loading from the office's own folder still follows and still has to throw.